The IBKR and DXtrade fault suites each carry their own copy of the "the session left nothing behind" checks. Both check that threads end, sockets close, nothing spins over a quiet window, and that fifty connect/disconnect cycles leave thread, descriptor and heap figures where they started. The copies are near-identical and already drift apart in wording and structure. I want a single shared way to make these checks, so that every broker's suite judges leftovers the same way and states only its own limits: wait time, quiet window, CPU allowance and heap allowance.

Right now `FaultsTest::expect_nothing_left` polls `process_figures()` with `settles_within(kWait, ...)` until the thread count falls back to the count taken before. If `descriptors` is set, it does the same for descriptors. Then it requires `cpu_used_over(kQuietWindow)` to stay under `kMostCpuWhileQuiet`, which is 400ms and 200ms here. The fifty-cycle test takes its before figures and heap size and runs `cycle()` fifty times, failing with the cycle number if one goes wrong. It calls `figures_after_cycles`, expects `settled`, records the figures text as a test property and prints it. It then compares threads and descriptors for equality and bounds heap growth below 16 KiB. The DXtrade suite has the same two shapes with other numbers: 500ms and 100ms, and its own `kWait`.

The duplication is the whole problem. Each new broker suite would copy these lines again, and a fix to how settling or the figures report works would have to be made in every copy. The only things that really differ between suites are the numbers, the one bool saying whether descriptors are checked, and DXtrade's wait for push closes after each cycle.

So I'll put the logic in a shared testing header next to `process_health.h`. Each suite will describe its limits as one constexpr value holding the settle wait, the quiet window and the CPU allowance. The fixture's `expect_nothing_left` shrinks to a forwarding call that passes `before`, the name, those limits and the descriptors flag. DXtrade always checks descriptors, so the flag should probably default to on. The hostile-messages test uses the quiet window and CPU limit directly inside its own `settles_within`. It should read them from the same bundled value, so there is one source for those numbers.

For the cycles, the shared helper takes the cycle count, a callable that runs one cycle and reports success, the heap allowance and the wait. The callable gets the cycle index. IBKR ignores it, but DXtrade needs it to wait for `i + 2` push closes after each cycle, and that index-dependent step belongs in its callable. The helper has to keep everything the inline version did: failing with the cycle number, the `settled` expectation, recording and printing the figures text, exact thread and descriptor equality, and the heap bound. `RecordProperty` is probably reachable from a free function through gtest's static form, but I'll check that. The warm-up cycle and the wait for idle threads stay in the test, before the helper takes its baseline.

One edge case: a failing `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is fine here, because the cycles call is the last statement in the test. It would matter if anything came after it. The comment about library buffers versus a session's leftovers stays beside the 16 KiB figure in the test, since that number is the test's judgement.

The suites themselves are the tests. After the move they should pass and fail exactly as before. Thread and descriptor counts must still be compared for equality after the cycles, not just "at most", and the CPU bound must stay a strict less-than. A quick manual check is worthwhile too: deliberately leak a thread in one cycle and confirm the helper still reports the cycle-level figures text in the failure.